The rule for how large a stream decode may grow is written twice. Object-stream parsing carries one copy and the shared stream cache carries another, each with the 1032× expansion figure, the stream cap and the allowance limits. The two copies can drift apart. Both paths should use one definition, so a single change reaches both.

Today the object-stream loop in parse_with_password computes its own bound. It takes the encoded size of doc.objects[osn], multiplies it by 1032, and clamps that to kStreamCap. It then takes the minimum of this, allowance.work_left() and allowance.memory_left() as the cap, and a zero cap marks the parse as cut. StreamCache::get does the same arithmetic with its own kLargestExpansion constant. I want one inline helper in the header next to kStreamCap for the expansion bound, and a second helper for fitting that bound to the allowance. Both call sites then use them.

I keep two helpers instead of one combined call because StreamCache::get keeps the unclamped `most` value. Per its comment, a failed decode is probably charged that amount. The cast to size_t and the zero-cap check stay as they are. The removed expression used nothing from <atomic>, but I drop that include too, and the header gains <algorithm>. A test should pin down that a small encoded size times 1032 and a clamp at kStreamCap give the same caps as before.